The bad-records file for a table read goes into a Kestrix folder under the user's documents. That path is worked out here with a platform helper, while the rest of the foundation code now gets the documents folder from the shared file utilities. This reader should use the same source, so every part of the app agrees on where the documents folder is.

Today TDBReader::GetBadFileName builds its folder as GetDocumentsPath() + "/Kestrix". GetDocumentsPath comes from the platform special-folders header. If that folder does not exist it calls ForceDirectories, and any failure is left to show up when the file is opened. The name then comes from the lower-cased table name. The foundation layer has a file-utility unit, and other options classes are moving onto foundation helpers such as TMyIniFile. So the documents folder should come from GetMyDocumentsFolder in UFileUtil as well, and I swap the include to match. I am not writing a local wrapper, because that would bring back the duplication that these sibling changes are removing.

The folder suffix, the create-if-missing step and the name handling all stay the same. I still need to check that GetMyDocumentsFolder returns the path without a trailing separator. If it does not, "/Kestrix" ends up with a doubled slash. I also need to see whether anything else in this file still uses the special-folders header. A test should pin down that the bad-file path falls under that folder's Kestrix subdirectory and that the subdirectory gets created.